A Lua script that cannot be loaded currently goes unnoticed. If a level names a script file that does not exist, the game says nothing. A script with a syntax error probably fares no better. Either way the author is left wondering why an entity does nothing.

Both cases should be reported once, when the level loads. The report should name the script and the entity, followed by Lua's own message: "cannot open …" for a missing file, or the file and line for a compile error. The script is then left alone, the rest of the level runs normally, and the level check reports the same problems.

Today the errors test puts three entities in the level: Bad with a script that throws in Init, Idle with a script that has no functions, and Lost whose script file does not exist. After start there are two problems, and after two frames there are four. The expectation's own message says it outright: a script file that is missing says nothing. The two reports at start are Broken's Init failure and probably Idle's missing Init. Lost contributes nothing at any point. I don't know for sure how a file that fails to compile is handled. It is probably just as silent, or it falls through into the missing-function reports, which point the author at the wrong cause.

The loader already has Lua's error string when loading fails. I want to pass that string through rather than write my own wording. Lua's text carries the path and line ("Scripts/Garbled.lua:3: …") or "cannot open …" for a missing file, and that is exactly what the author needs. The report reads "Script "X" of entity "Y" does not load: " followed by Lua's message. This parallels the existing "failed in Init:" phrasing.

A script that did not load must be marked as such. It must not then be asked for Init or Update, or every frame would add "has no Update function" noise on top of the real cause. The edge cases are a missing file, which gives "cannot open", and a syntax error whose line is where Lua notices it. In the garbled script that is line 3, the "end" that follows "local x =". Reports should follow entity load order. An entity whose script loads fine and comes after the broken ones must still run its Init.

In the old test I drop Lost and adjust the message so it no longer claims silence. A new test pins these points. Lost's report comes first with the exact prefix and mentions Scripts/NoSuchScript.lua. Mangled's report has its prefix and contains Scripts/Garbled.lua:3:. After one frame the count is still two. After's X is 5. The level checker needs the same load attempt so that it can report the level's line, the script and entity, and Lua's message.